Message boxes in the salvage app are raised with the stock QMessageBox static calls. They can show stock icons and are placed relative to whatever widget raised them, which is often a page deep inside the main window. Every information, warning and yes/no prompt should appear centred on the main window with no stock icons, so the dialogs look the same everywhere.

Right now CRecoveryMainDlg's message_ callback calls QMessageBox::information directly with the page as parent. Other places do the same: salvage_dlg, file_itunes_dlg, option_dlg and the app startup, plus a QMessageBox::question for askQuestion. Each static call sets its own icon, and placement follows the parent it is given. I want one shared helper in quarry/controls/message_box.h with InformUser, WarnUser and AskUser. It will strip the icon, probably find the top-level window from any parent widget and centre on it, and handle a nullptr parent for the startup dictionary warning. Applying the stylesheet to every call site would not fix the geometry. Putting all of it in a single helper keeps the callers to a one-line change.

The existing test only builds a QMessageBox by hand and checks its buttons, so it never sees the real call path. I'll replace it. The new test shows CSalvageDlg and calls InformUser and WarnUser from the home page inside it. A single-shot timer then inspects the active modal box. It should find no icon, a null icon pixmap and no button icons, and the box's centre should be within a small manhattan distance of the window's centre.